Every AppCore always keeps the full eight hours of measurement history, about 27 MB to allocate and fill. That makes a short-lived core, such as one built per fuzzing input, expensive to create, so most of each input's time goes into allocation. Callers building such cores need a way to ask for a much smaller history, while the program keeps its eight hours.

Today `history_` is built in the class body as `MeasurementHistory history_{reg_, timers_}`, so its size is fixed by `MeasurementHistory`'s own defaults. Nothing that builds an AppCore can change it. The fuzz harness makes a core per input and pays the full 27 MB allocation and fill each time. I'll add a trailing `HistoryOptions history = {}` parameter to the AppCore constructor, after `DataFolder files`. I'll drop the in-class initialiser and construct `history_(reg_, timers_, history)` in the initialiser list. It stays in declaration order, after `reg_` and before `report_`.

A defaulted parameter keeps every existing call site and the program's eight-hour behaviour unchanged. That is better than a compile-time switch or a global setting, because the choice belongs to whoever builds the core. Because the parameter comes after `files`, callers that want small history have to pass `DataFolder{}` explicitly. I'll do that in `CoreFixture`, which gains its own `HistoryOptions` argument. The fuzz script header gets a small-history helper with 8 buckets and 8 markers per amp. I still need to confirm that `MeasurementHistory` accepts those options and handles such small sizes at the wraparound edges. A test should check that a core built with a small history still records and reads back measurements. It should also check that a default-built core keeps the full size.